Tileset pictures of up to 2048 × 2048 pixels are accepted today. Scaling such a picture for the largest zoom uses a lot of memory and takes noticeably long. Lower the pixel limit so loading a whole tileset stays small and quick. Anything larger should still show the default tileset, with a message naming the new limit.

Right now TilesetPicture::MaxPixels is 2048 × 2048, which is 4194304 pixels. Its comment says a whole tileset scaled for the largest zoom stays below a hundred MiB. That is much more than a tileset needs, since the tile numbering uses at most 304 × 224 pixels. I am lowering the cap to 1024 × 1024 so the scaled tileset stays near 20 MiB and takes about a quarter of a second. I keep MaxSide at 16384, so long thin pictures are still rejected by the side check first. The comment has to be reworded to match the new numbers.

The test in the Tileset suite uses a 4096 × 4096 case to hit the pixel limit. Under the new cap I want the smallest plain case that goes over it. A 2048 × 1024 picture has 2097152 pixels, and both sides are well under MaxSide, so it fails only on the pixel count. Its expected message becomes "at most 1048576 pixels". The rejection text probably comes from MaxPixels, but I should confirm that rather than assume it.